The user report ("Benutzerprotokoll") treats every record's cost as Pfennig, even when the record is in EUR. Logs that mix DM and EUR therefore show wrong totals. The total should be correct for mixed logs and shown in whichever currency the user picks.

Right now computeUserReport adds each record's `pfennig` into `report.pfennig` with checkedSum and skips the record if either units or cost would overflow. It ignores `record->currency`, so EUR cents and DM Pfennig are summed as if they were the same unit. `costText()` then always formats that sum as DM. My plan is to have the report keep a `cost` accumulator that takes each amount with its currency. `cost.add` returns false when the record cannot be counted, so the skip still happens. I probably want to keep the sums per currency and convert only when asking for `cost.total(currency)`. That rounds once at the end, not once per record.

`costText` takes a `Currency` and formats with the currency-aware `formatMoney`, so every caller of `costText()` has to pass one. `report.pfennig` stays, set once from the DM total, so code that still reads it probably keeps working. I need to check those readers.

The order of checks matters. Units are checked first, and the cost is only added if units fit. Units are committed only after the cost is accepted. So a rejected record changes neither figure, unless `add` can partly modify `cost` before it fails; I still need to check that.

Tests should pin down:
- a mixed DM/EUR log giving the right text in both currencies;
- `pfennig` equalling the DM total;
- an overflowing record being skipped without touching units.